Opening a rotary-table measurement always evaluates it under the standard stored in the file. A caller that wants a different standard, such as a command-line evaluation or export, has to load the file and then switch the standard, so every channel gets evaluated twice. For long measurements that doubles the expensive part of loading. Loading should accept an optional standard from 1 to 3, or 0 to keep the stored one, and evaluate each channel only once, under that standard. The results must be identical to loading and then switching, and existing callers must behave as before.

Today `t_kivdaten::LoadFile` reads the header's Display parameter and passes its low byte to `SetParameter(ParameterKind::Standard, …)`, which evaluates right away. If that byte is not between 1 and 3, it calls `EvaluateAll()` at the end. `LoadMeasurement` wraps this with `ReadMeasuredValueFile` and `Prepare(2, 0, nullptr)`. A caller who wants another standard can only call `SetParameter` again afterwards, and that pays for a second full evaluation. The simplest fix is to choose the standard before that first `SetParameter` call.

I'll add an overload `LoadFile(file, int standard)`. It uses `standard` when it is between 1 and 3 and otherwise falls back to `display & 0xFF`. The single-argument override forwards with 0, so the virtual interface stays the same. The flag that decides whether `EvaluateAll()` runs at the end has to follow the chosen value, not the stored one. Otherwise a file with an invalid stored standard that is loaded with a valid override would be evaluated twice. ChartView still comes from `display / 256`, so only the standard byte is overridden. `LoadMeasurement` gets a `standard` parameter, defaulting to 0 in the header so existing callers are unchanged. While I'm there, I'll replace the bare 2 passed to `Prepare` with the named `PrepareKind::LoadedFile`, which the header comment already describes as "prepared for showing".

Channel loading is also slow for a separate reason. `t_kivscandaten::LoadFromSeries` builds a matrix from the series, transposes it into a second matrix, and then assigns that to `raw_`, which means three full copies. A one-pass `FromSeriesTransposed` on the raw matrix does the same work directly. That method needs its own test against the FromSeries plus TransposeInto result. The test should cover more arrays than one block of the pass, a freed entry, a foreign flag, a null series, and the matrix's own list as the source.

For the standard override, the test should build a file that stores standard 3. For each of 0, 1, 2 and 3 it loads the file with the override, and separately loads it plainly and then calls `SetParameter` for the standard. It then compares `Standard()`, every result column from 101 to 132 byte for byte, and the channel scalars. That pins down "once, but the same outcome". Evaluation also happens after the channels have been written to the template and before the time handling further down, and this sequence must stay as it is.